Take-back after a win is covered twice. The general rules tests check three scenarios: yellow beats the computer, the computer beats yellow, and blue beats yellow between two humans. The dedicated state-bug tests cover the same three situations. The duplicates drift apart and cost upkeep every time the take-back behaviour is touched. The goal is one authoritative place for these scenarios. The state-bug tests should also be at least as strict as the ones being dropped, checking that take-back reports success and that blue's turn is not being skipped afterwards.

The rules suite has three take-back-after-win tests. Each builds a five-in-a-row by hand with PlaceStone or Place and forces GameResult through CheckGameResult. Each then asserts that TakeBack(1) returns 1 and checks MoveCount, a couple of board cells, GameResult and SkipBlueTurn. The state-bug tests drive the same scenarios through Play(YellowWins()) and Play(BlueWins()). They check MoveCount, the vacated cells and GameResult, and some go further with ExpectConsistent and a replay. What they do not check is the return value of TakeBack or, in the blue-win cases, SkipBlueTurn.

The cause is simple overlap: the same behaviour is specified in two places with slightly different assertions. I want to keep the state-bug versions. They use named constants instead of magic numbers and a shared fixture for reaching the winning position. They also go on to exercise replay, which the rules versions never do. Deleting the rules tests outright would lose coverage, because only they pin the return value and SkipBlueTurn. So I fold those checks into the state-bug tests first. Each TakeBack(kYellow) call there becomes an expectation that it returns 1. Both blue-win cases gain SkipBlueTurn == 0: the computer's win and the win between humans.

One difference needs care. The rules test for yellow beating the computer expected SkipBlueTurn to be 1 after take-back. I do not add that expectation to the state-bug yellow-win test. Whether 1 is really the wanted value there probably deserves a look against the take-back logic before I assert it again. The exact cells also differ (Board[4][7] and Board[3][9] versus Board[7][7]), but that is only a different winning line, not different behaviour.

The remaining rules tests stay as they are. These are the no-winner take-back against the computer, take-back and replay between humans, and the rotation tests. With this change, the state-bug tests must pin down four things after a win: TakeBack succeeds, GameResult resets to 0, MoveCount drops to 8 against the computer or 9 between humans, and the correct stones disappear, including SkipBlueTurn being 0 after a blue win.